A caller of the SQLite preferences store, such as the command-line tool, cannot tell whether a key's value reached disk. A failed write only prints a console message and keeps the value in memory. Callers need a per-key way to ask whether the value is saved, so they can report a lost write. Parameterized damaged-file tests should also print readable names.

The store already records keys whose last write failed in `unsaved_`. `reportFailedWrite` inserts into it, and `persist` erases the key after a successful write. `persistAppend` checks it so it can write the whole value instead of a piece. That set is private, so nothing outside can ask about it. I'll expose a const `isSaved(key)`. It returns false when the store is in memory only (no `database_`) or the key is in `unsaved_`. Readers may call it from other threads while writers change the set, so "guarded by the write order" is no longer enough. I'll add a mutable mutex and take it around every touch of `unsaved_`, keeping the lock scopes short so no lock is held during the console print or the database write.

The existing failed-write test should check three things. After the failure, `history` is not saved. After the next append rewrites the whole value, `history` is saved again. `flag`, which has not been written since its failure, stays unsaved. Separately, giving `Damage` a `PrintTo` makes the parameterized test output show the damage name instead of raw bytes.